The numeric ids of language messages are written out as private constants in many source files. Several files repeat the same ids, for example the error-cause text, "found" and "port not opened". In one place two names share one number with different meanings (614 is "not read" in one file and "user stopped" in another). The form-text code also spots the address block by its id. One shared set of named message ids is wanted, so that an id can't drift or be misread in one copy.

Right now each file declares its own constexpr ids. ErrorCauseId = 770 appears both here and in the language loader. MsgFound = 610 and MsgPortNotOpened = 613 appear in both wizard files. The value 614 is called MsgNotRead in one file and MsgUserStopped in the other, so a reader can't tell which meaning is right. I will put every message id into one header under a msg namespace. The names will say what the text is for (ErrorCause, Found, AskSendData, PortNotOpened, UserStopped, OverviewHeading and so on), and each file will use those names instead of keeping its own copy. I have to check the numbers carefully while moving them, especially the 614 pair.

In this file, textOf checks entry.id == AddressBlockId (383) to decide whether to run ReplaceCRLFMark. The table entry already says where its text comes from through fromSettings. So I will key the check on SettingText::AddressBlock instead of a raw id, adding that value if it doesn't exist yet and making sure entry 383 carries it. Then this file doesn't need the number at all. A test should check that the address-block entry still has its "[CRLF]" markers replaced with line breaks and that other built-in German texts are left as they are. It should also check that ErrorCauseText still matches LanguageText[msg::ErrorCause] after applyFormLanguage runs.